The " Cosmolark … Level N … subject" window caption is assembled by hand in several places: the review-screen summary caption, the IQ test window and the matching game window. Each copy repeats the same spacing, so a tweak in one place can silently drift from the others. Every screen should build this caption the same way, and the text on screen should not change.

Right now summary_caption builds its string piece by piece. It starts with " Cosmolark ". For a level above 0 it appends "          Level " and the number, and otherwise "       IQ Game ". It then adds ten spaces and the subject area title, and finally "         Review Screen". The session code now has one helper that joins the prefix, a middle segment and the title, plus a level form of it. SolarIq and MatchingWindow already use these. I want summary_caption on the same path so the prefix and spacing exist in one place. Adding a "review" flag to the helper would mix a screen-specific suffix into shared code, so the suffix stays here.

The risk is the spacing. The level branch has to equal the old "Level N" plus ten spaces. For IQ Game, the middle segment has to include the old trailing " " plus the ten separating spaces. Level 0 and negative levels must still take the IQ Game branch, because the test is still level > 0. A test should compare exact strings for level 1, level 0 and an empty title, and include the Review Screen suffix.